On the claim form, when a user types their own claim number over the reserved one on the first sheet, lines added afterwards on the line sheet still appear to use the reserved number. New lines should carry the number the user typed, so stored lines match the claim the user actually entered.

The claim form reserves a number for a new claim, and lines added through the line editor are stored under that number. In the existing test, the line for 99213 is stored under 8. The problem is probably that the number used for new lines is captured once, when the form reserves it, and not read again from the INV:INV entry. So after an edit, new lines go to the reserved number, and the claim the user saves ends up with lines filed under the wrong claim. I want the line-adding path to read the current claim number from the form each time it stores a line, not to keep its own cached copy.

The test extends the existing scenario. It goes back to sheet 0, types 50 into INV:INV, returns to sheet 2, adds 99214 at 20.00, and checks storedLines(). The expected result is that the earlier line stays at 8 and the new one is stored under 50. That pins down two things: the typed number takes effect for lines added after the edit, and lines already stored are not renumbered by this change. I still need to check how the number gets from the header sheet to the line editor, and whether other line operations use the same cached value.